The test sources no longer match the project's formatting rules. Many lines are wrapped at a narrower width than the formatter now uses. Short if/else bodies sit on the same line as their condition, and trailing comments are not spaced the way the formatter wants. Every formatter pass or format check therefore flags these files. That creates noise in reviews and hides real changes behind whitespace churn. I want the affected test files brought in line with the formatter's output, including the end-to-end create/extract tests, with no change to what any test does or checks.

The create/extract end-to-end test file is wrapped for a narrower line width than the formatter now applies. Several spots break early even though more would fit on each line at the current limit: the argument list passed to `box_.Run` for the create step, the expected name vector in the `EXPECT_EQ(Names(out), ...)` check, the `expected.insert` call with the `_r_` names, and the `Crafted(...)` calls. The same mismatch appears in the other test files that change alongside this one. There, `ProgramSandbox::Run` is declared and defined across two lines, hash and cipher checks are split, and a one-statement `for` loop is broken.

The cause is simply that these files were last formatted, or hand-wrapped, under different settings. I want the formatter to be the single authority on layout. So I rerun it over the affected files rather than adjust lines by hand. Hand edits would drift again, and a reviewer could not tell them from intentional changes. Taking the tool's output verbatim means the next format check comes back clean and stays that way.

The formatter's choices are not all "join what fits". For the JSON object passed to `Provider::Get().Call` in `Crafted`, it puts one key/value pair per line once the object no longer fits on a line. That is more readable than the old packed form, and it matches the `Open` fixture's seeding helper in another file. For nested `Crafted(json{...}, path)` calls it sometimes moves the whole call to the line after `=`, and sometimes keeps it after `=` with aligned continuation lines. I accept either. In other files it splits short `if`/`else` bodies onto their own lines, and it moves the long raw-string regex for `kLine` to its own line, since a raw string cannot be broken. It also pads trailing comments in the progress bar test to two spaces.

One result looks odd. The declaration `struct stat disk {}, shm {};` becomes a brace on one line, a closing brace on the next, then `, shm{};`. The two variables are still value-initialised the same way, so the test's use of `stat` and the `st_dev` comparison is unaffected. I leave the formatter's output as is rather than rewrite the declaration, because this pass should carry no semantic edits. Splitting it into two declarations can be a separate change if it bothers anyone.

Nothing else needs to change. No identifiers, string literals, arguments or expected values move. The attachment names with umlauts and the euro sign, the `"-d", "7"` option, and the recipient list built from `kJuergen` all stay byte-for-byte the same. The order of the expected `_r_` file names stays the same too, so the sorted comparisons still line up. I should still look over any other test or source files the formatter touches in the same pass, to confirm they are whitespace-only as well.

As for checking it, no new test is called for. The existing suites should compile and pass exactly as before: the create/extract scenarios, the cross-file-system output case, the hostile-name case and the bad-input cases. A formatter run in check mode over these files should then report no differences. That is the property this change is meant to establish.